Reading a data file with a lot of marker text is slow when the main window is up. The progress dialog gets a label change and a round of event processing for every locus and every IBD position. On a large file that is hundreds of thousands of interruptions. Updates to the dialog should be paced by time, at the host's existing interval, instead of by lines. The dialog must still show the current linkage group and item, the bar must still advance, Stop must still end the read cleanly, and at the end the dialog must show the last block with a full bar.

Today `ReadAllelesText` and `ReadIBDText` ask `WindowHost()` for the host. For each group they set the section label directly. For each locus or IBD position they set the item label and call `ProcessMessages`. The bar is driven by `StepProgress()`, which takes no argument and advances exactly one step. So the cost of keeping the window alive grows with the number of marker lines, not with elapsed time. The host already has a `ProcessInterval` meant to pace event processing, but this path ignores it.

My plan is to route these label and event calls through a progress object held by the read. It remembers the latest section, item and pending steps. It pushes them to the host at the first chance and then at most once per interval. It flushes once more when the marker text ends, so the final labels and bar are always right. For that, `StepProgress` needs a count, so that many lines' worth of steps can be applied in one call. The alternative of throttling inside the host itself would still leave the reader building label strings and calling into the host per line. It would also make the recording host's call log meaningless for checking the pacing, so I keep the pacing on the reader side.

The count changes the host contract. `StepProgress(n)` must clamp at the end of the range just as single steps did. I extend the existing window test to check this. It sets the range to 3 and steps once, to 1. Five more steps stop at 3. With a range of 1000, a step of 400 gives 403, and a step of 2000 stops at 1000. The recording host in the reader tests now logs "StepProgress: 1" and "StepProgress: n". There I check that within one long interval the window sees as many calls for 30 lines a block as for 3000. A second reader test checks that event processing is no more frequent than the interval. Other hosts implementing `StepProgress` probably need the new signature too, and that still needs a look.

Stop is the risky case. With events processed rarely, a click must still be seen and must still abort. I add a window test that samples the dialog on a zero-interval timer while it is visible and presses Stop at the first sample whose item starts with "Locus ". It then expects several things:
- `ReadDataFile` fails, and the one message is "Error reading file " + path + ":\nOpening file aborted".
- No individuals or linkage groups remain.
- No marker cache file exists at `TMarkerCache::PathFor(path)`.
- The form is enabled again, the dialog is hidden, and no read is in progress.

The sampled item must carry a section starting with "Linkage group chr", which proves the section label kept up with the item.

A second window test reads the whole file with `ProcessInterval` at 2 ms and pins down the pacing. The number of samples stays at most elapsed/interval plus 20. Every sample shows the file path. Every locus sample shows its group. At least one locus sample has a visible bar above zero. At the end, ReadLbl1 is "Linkage group " plus the last group's name, ReadLbl2 starts with "IBD Position ", the bar equals `IndivCount()`, and no messages were shown.

For input I want a file that is big enough to have many updates yet is quick to build. The synthetic data file generator fits. I use 1000 individuals with 40 founders, 3 groups of 100 loci, and 5 IBD positions each. The IBD data ensures the dialog appears. The generator's option parsing probably moves into its own unit so that more than the command-line tool can use it; I'll check what that move touches.